The sweep spends much of its time in a few hot spots: comparing vertex positions, picking the earliest child while popping the event heap, and matching chain starts against the queue. Each of these either follows several levels of indexing or makes comparisons whose outcome the processor cannot predict. Large inputs with many chains and crossings are slower than they should be. I want the sweep, and the winding bookkeeping in the boolean pass, to run noticeably faster. The output must stay exactly the same, including the order of events that the observer sees and the handling of positions that nearly coincide.

Today `starts_` holds bare chain indices. Sorting it, and every check against the next start in `Sweep`, goes from `starts_[k]` to `chains_[...].begin`, then to `chainVertices_`, then to `vertices_` inside `Compare`. That is three dependent loads before any comparison happens. The queue already stores `Event` records that carry the double `y`, the vertex and the chain. So I will make `starts_` a vector of `Event` too, filled with the first vertex's `y`, the vertex and the chain index. The sort and the sweep can then read a start the same way they read the queue's top. The header declaration changes to match. I also need to check that `Event`'s fields really come in the order y, vertex, chain for the brace initialisation.

With both sides held as events, `Sweep` no longer needs a vertex id and `Compare(...) == 0` loops. It picks `current` as whichever of the next start and the heap top is earlier, keeping the start on a tie. Then it drains everything that is not later than `current`. Since `current` is the minimum of both sources, "not later" means "at the same position", so the behaviour stays the same. The comparison on events should take the cheap `y` route first. `ProcessEvent` still gets `current.vertex`, and `starting` still gets chain ids. The order among chains that share a start position was already left to `std::sort` and does not change.

In `Compare`, pairs of input vertices (both `crossing < 0`) skip the double range test and go straight to the exact `fy`/`fx` comparison. I will move the range test in front of that check so it applies to every pair. This holds only because input vertices sit exactly at their double positions. Where their `fy` differ, their doubles are a whole unit apart. Where `fy` is equal, the doubles are equal and the test falls through to the exact path. It does rely on `2 * kCrossingSlack` being below one unit, which I should confirm where the constant is defined.

`PopEvent` finds the earliest of up to four children with a running minimum. That makes a serial chain of dependent compares. For a full group of four I will run a knockout instead: two independent pair comparisons, then one between the winners, with the index chosen by a mask so the compiler cannot turn it into a branch that would be a coin toss. Partial groups keep the old loop. The `close` flag stays sound. If no comparison in the bracket was within `2 * kCrossingSlack`, then each loser trails its opponent by more than the slack. The final winner is then strictly ahead of all four, and otherwise the existing exact fallback under `if (close)` runs.

In the boolean pass, `ProcessEdges` adds the direction to `first` or `second` by operand through conditionals. I will compute both sums arithmetically, since `operand` is 1 or 2. `out` becomes `inside - after`: -1 where the interior begins, +1 where it ends. One real difference is that `out` is now written as 0 when nothing changes, where before it was left untouched. I need to check that nothing sets `out` on these chains earlier and expects it to survive.

Tests should confirm that results and the observer's event sequence match the current code. That covers random polygons, inputs dense with near-coincident crossings that force the slack fallbacks, heaps whose last node has fewer than four children, and a chain start that coincides with a queued event. For the boolean pass, a case where a leaving group does not change insideness should pin down `out` as 0.